Looking up file names in the name index is slow on large logs. A log names its files in random order, so nearly every lookup misses the processor's caches. Each comparison currently jumps from the slot to the name list's string object, then to that string's separately allocated text. Lookups and inserts should touch as little scattered memory as possible. Results must not change: the same index for the same name, exact and case-sensitive matching, first-appearance order. Callers should also be able to ask for a name's slot to be fetched before the actual lookup.

Today each `Slot` holds the full 64-bit hash and `index`, which is the position in `names` plus one, with 0 meaning empty. Both `find` and `findOrAdd` probe linearly from `h & mask`. On a hash match they compare `names[slot.index - 1] == name`. That comparison loads the `std::string` object inside the vector and then its heap buffer, which adds two dependent memory reads on top of the slot. With file names arriving in random order, all three loads probably miss cache on a big log. `grow` reuses the stored `slot.hash` to reinsert entries.

I want one compact copy of the keys owned by the index. `keys_` will hold each name as a 4-byte length followed by its bytes. The slot then keeps a 32-bit `tag` (the upper half of the hash) and an `at` offset into `keys_`. With a 32-bit tag, a 32-bit index and a 64-bit offset, the slot is probably still 16 bytes, the same as the padded old layout, so probe density does not suffer. The tag comes from the high bits while the slot position comes from the low bits, so a tag match still screens out most wrong candidates. A new `holds` helper checks the tag, reads the length with `memcpy` (the offset is unaligned), and then runs `memcmp` on bytes that sit right next to the length. `find` no longer needs `names`, but I keep the parameter for the interface and mark it unused. The cost of this approach is that name bytes are stored twice. I accept that as the price of locality.

Since the full hash is no longer in the slot, `grow` has to recompute `hashText` from `keys_` for every entry. That work is amortised over doublings, so it is cheap. Because the length is stored in 4 bytes, `findOrAdd` must reject names longer than `uint32_t` max. It throws the same `failures::outOfMemory` it already uses for the count limit. While I am in `hashText`, I also guard the trailing `memcpy` so it runs only when `n > 0`. An empty view may carry a null data pointer, and passing that to `memcpy` is undefined even with zero length.

I also add a `prefetch` method that hashes the name and issues `__builtin_prefetch` on its home slot under GCC or Clang, and does nothing elsewhere. Callers can then start the slot load for the next name while they work on the current one. Which callers should use it still needs a look.

Tests should pin down several behaviours. `find` and `findOrAdd` must return first-appearance indices across enough insertions to force several `grow` calls, and every name must still resolve afterwards. Names differing only in case must stay distinct. The empty name and names that are prefixes of each other must behave correctly, since the length check is what separates them. Finally, `added` must be false on a repeat lookup.